When the new updater is copied in under its ".new" name and the copy is short or differs from its source, the old updater must stay untouched, no ".new" file may remain, and the error must say what went wrong. This path should behave like the program's other atomic file writes.

Today updater_install copies the updater to "<placed>.new" with place_file, which checks the copy and reports problems such as "differs from its source (SHA-256)". It then calls replace_file to rename the copy over the placed updater. Cleanup of the ".new" file is left to undo, because the path is pushed onto undo.made by hand. The platform layer already has a fill-then-rename helper that deletes the temporary file on any failure and leaves the target as it was. But that helper lives in an anonymous namespace and takes a fill that returns an error_code, so the updater step cannot pass its checked copy through it. I'll make the helper public and have it take a fill that returns expected<void, string>. The existing callers, atomic_copy and write_file_atomically, can adapt their error_code through a small wrapper.

In the updater step, the fill is a lambda around place_file, and a flag records whether the copy passed its check. A failed check then keeps place_file's own text. A failed rename gets the "place updater failed: " prefix, now over the helper's error_text, which may read a little differently from failure_text and is worth a look. The ".new" path no longer goes on undo.made. The placed path still does when it did not exist before. A test should inject a changed copy on the ".new" file and expect the SHA-256 message, no leftover file, and a working retry.